When \not precedes something with no negated form, the error message should quote what the author actually typed. For input like \not\< it should read "\not before '\<', which has no negated form", so the author can find the offending command in their source.

In Translator::Not, when Negated finds nothing, the message is built from Excerpt(next.text). For a control-symbol token such as \<, the token's text field probably holds something other than what was written, perhaps without the backslash or already processed. The message then names a symbol the author never typed. The token also carries an offset and a length into lex_.Text(), so I take that slice of the source and pass it to Excerpt. This is better than trying to rebuild the spelling from next.kind, which would need a case for every kind of token. The negation lookup itself keeps using next.text, so only the message changes.

In TextMarkup I only pull the offset calculation into a named local, at, to make the Diagnose call easier to read. Its behaviour stays the same. The rejected-input table needs its \not\< entry tightened from "no negated form" to the full message, including '\<' with its backslash, at position 0.